When a tool call to the worker fails or times out, the error the user gets is terse and does not say what to do next. Tool-route errors should explain the problem and point to a remedy, as the job and models-folder errors are starting to do.

Today ask_worker forwards only the tool-call pool, the endpoint, the path, the request and the timeout to worker_request. That is everything needed to send the call, but nothing that says where this installation lives. So when the worker refuses, stalls or dies, worker_request can report little beyond the bare failure. Pointing the user somewhere useful, probably a log or settings under the home folder, needs the home path. ctx.state.home is right at hand in ask_worker.

I will hand worker_request the home as a pointer, &ctx.state.home, rather than a required reference. Other callers of worker_request probably have no home to give, and they can pass null and keep today's plain messages. I still need to check those callers and make sure worker_request copes with a null home. A test should cover both cases. A worker error with a home given should produce the fuller message. A call with no home should still reply cleanly.